The background agent pulls in the whole Qt Widgets stack just to show one small on-screen picture. The display window is a widget, the picture view inside it is a widget, and the daemon has to start a full widget application. The agent should run as a plain GUI application with no dependency on Qt Widgets. The display should look and behave as it does today: borderless, translucent around the picture, on top, never taking focus, letting clicks through, placed above the bottom of the primary screen, and falling back to desktop notifications where windows cannot be placed.

Today OsdWindow is a QWidget. It is built with DisplayWindowFlags and then sets WA_TranslucentBackground, WA_ShowWithoutActivating, WA_TransparentForMouseEvents, NoFocus and a fixed size. ShowMsgView is a child QWidget of the same size. It paints the picture in its own paintEvent: a Source-mode transparent fill, then the image centred. It calls repaint() before emitting displayed. main creates a QApplication. All of this exists only so that one image can be drawn into a frameless translucent window. A QRasterWindow does that with QtGui alone, and it is lighter than a QOpenGLWindow or anything that keeps the widget module.

My plan is to make OsdWindow a QRasterWindow with a parameterless constructor. The flags go through setFlags. The input and focus attributes are already covered by WindowTransparentForInput and WindowDoesNotAcceptFocus in DisplayWindowFlags. Translucency now needs an alpha buffer in the requested surface format, so I take requestedFormat() and set 8 alpha bits on it. setFixedSize becomes setGeometry at the origin, move becomes setPosition, setWindowOpacity becomes setOpacity, and setWindowTitle becomes setTitle. ShowMsgView turns into a QObject that keeps its images and timer. Its painting becomes a const drawing method that the window calls from its own paintEvent with its bounds. The centring must add the bounds' origin so it stays correct for any rectangle. The view no longer repaints itself, so present has to call update() before show(). Otherwise a renewed display could keep showing the old picture.

Elsewhere, main moves to QGuiApplication. Anything that constructed OsdWindow with a parent, or ShowMsgView with a QWidget parent, needs a look. So does DesktopNotification, which is still created with the window as parent and probably accepts a QObject. Tests should pin down that the drawing method clears the bounds to transparent and centres the picture inside an offset rectangle. They should check that an empty picture only clears, and that placement() gives the same results as before.